Curse blobs are drawn with an exact rotated draw every frame. Each blob turns continuously while it drifts, and many can be on screen at once, so this is a steady rendering cost. The weather fog already saves this cost by drawing from turned copies of its picture. Blobs should draw just as cheaply while they drift, with no visible change in how they look. No copy should have to be built on the fly mid-game. Burning and dying blobs, which change size, should keep drawing exactly as they do now.

Right now tCurseBlobs::Draw sets the rotation and scale and then calls platform::drawImage(imgCurseBlob, b.x, b.y, b.Frame) for every blob. Each blob has its own angle and rotSpeed, so each call is a full resampled turn of the frame. The frame count 8 is a bare literal in add. The fog uses a turned-copy cache, and that cache is now a TurnCache, which keys copies by image, frame, stepped angle and scale, and evicts the least recently drawn copies past a pixel budget. That fits the blobs. I give tCurseBlobs a mutable TurnCache turned_ with a 2-degree step and an 8M-pixel budget. The test in the turned-image suite argues that a 2-degree step and whole-pixel placement differ from the exact draw by no more than half a pixel of motion.

The edge case is size. Burning and dying blobs change scale, so caching every size they pass through would fill the budget with copies used once. So in Draw, only blobs with b.scale == blobSize go through turned_.draw, and the rest keep the exact drawImage path. The exact float comparison is deliberate: add sets b.scale = blobSize directly, so a drifting blob matches exactly.

To avoid building copies mid-game, Init prepares every frame at blobSize right after setBox has set the box. That needs the frame count in one place, so I add kBlobFrames and use it in add's random frame pick as well. The header has to include the turned-image header.

Tests should pin down that a cached turn matches the exact draw within the half-pixel bound under the blobs' Light blend and tint. They should also check that preparing all frames stays within the budget.